Tests have no way to make a file write fail the way a full disk or a vanished folder would. The error path of atomic writes therefore goes unexercised. Tests need a way to force a failure at a chosen point of the write, so that the reported error and the old file left intact can be checked.

Today writeFileAtomically opens a QSaveFile unbuffered, writes the bytes and commits. Any failure is reported through errno, using strerror when Qt's error is NoError or "Unknown error", and the file's own errorString otherwise. Reaching that branch means really filling a disk or removing a directory mid-write, which a test cannot do reliably. I want a process-wide hook in the header, a std::function over the path and a step enum covering open, write and commit. It is consulted before each step and returns an errno to fail with, or 0 to continue. An empty hook behaves exactly as now. I choose this over mocking QSaveFile because it keeps the real code path and needs only one seam.

When a failure is injected, errno and file.error() are meaningless, so the reported code must be the injected value. The message must then come from strerror rather than from the QSaveFile's errorString. A failure injected before commit leaves the save file uncommitted, so the old file stays untouched. That is worth stating in the comment. Tests should cover each step with a chosen errno, check errorCode and the message, confirm the original contents survive, and reset the hook afterwards.